Over links that deliver stray copies of old answers, the request engine accepts a copy as the answer when it arrives later than half the fastest round trip, even though that is still sooner than any real answer could come. One early answer also makes it forget the fastest round trip entirely. Copies should be held back so the board's real answer is taken, and the fastest round trip should shrink only when the evidence repeats.

Today `TooEarly` drops an answer only when it arrives before the request went out, or sooner after it than half the fastest round trip. Anything later is taken, so a copy arriving just short of the fastest round trip wins over the real answer behind it. When an early-dropped answer turns out to be the only one, `ForgetFastest` resets `fastest_` and `faster_` and logs "measured anew". A single slow answer racing one early copy can therefore wipe the fastest round trip, and that opens the door to more copies. I am replacing it with `EarlyAnswerWasTheOne(after)`. The first such case only goes into `shorter_`. A second one in a row sets `fastest_` to the larger of the two and clears `faster_` and `shorter_`, and the log gives the new value in microseconds. `MeasureRoundTrip` resets `shorter_`, so any clean measurement in between breaks the run.

The post-answer bookkeeping moves into one `Taken` helper. It measures the round trip only for a request sent once (Karn's rule). After a resend it keeps `roundTrip_.backedOff` at `resendWait_`, a new member holding the current resend interval. It also notes the board that answered a login over a broadcast, and it builds the request log line only when that log is enabled, because this runs on every poll. The tests should pin down several cases: a copy at 10 ms or 25 ms against a 40 ms path is not taken, a copy at 25 ms is taken after 60 ms when the answer is lost, and a copy at 45 ms before a 50 ms answer is taken.